If the user turns the sheet in the print dialog or the preview, the output comes out cut off. The pages are already laid out for the orientation that preparation picked, so a printed job should keep that orientation whatever the dialog or preview says.

RenderPages plans the page range from prepared_.maxPage and the dialog's from/to pages. It then begins painting on the QPrinter exactly as the print dialog or preview left it. The content, though, was laid out during preparation for prepared_.orientation. When the user flips a landscape job to portrait, the painter gets a narrower sheet than the layout assumed, and the right side of each page is lost. I could re-run preparation for the new orientation instead, but that means relaying out everything after the dialog closes. Forcing the printer back to prepared_.orientation just before painter.begin is simpler and keeps what was planned. I do it after the empty-range early return and before begin, because the orientation must be settled before the painter opens the device.

For the test, I print to PDF with a one-page view. A zero-delay timer finds the active QPrintDialog, sets its printer to Portrait and accepts it. The test then asserts that the recorded drawRect is wider than it is tall. That assertion assumes the fixture prepares a landscape layout, which I still need to confirm. The preview path probably benefits too if it ends in RenderPages, but I should check that.